The node graph builder has two places that must agree on which formulas a node depends on: building client lists and checking for dependency cycles. Each spells out the same walk on its own: the node's calculation formulas (the main formula plus the from/to converter formulas) and then any formula terms in its register address. If a new kind of formula is ever added to one walk and not the other, client notification and cycle detection silently diverge. I want this walk defined once. Clients and cycle checks must behave exactly as they do today.

Today `Builder::addClients` and `Builder::checkCycles` each walk a node's formulas by hand. First, if `n.calc` is set, they look at `formula`, `formulaFrom` and `formulaTo` of the `CalculationRecord` and skip negative indices. Then, if `n.reg` is set, they go through the register's `address` terms and take those of type `AddressTerm::Type::Formula`. `addClients` calls `addClient(v.node)` for every variable. `checkCycles` uses a local `formulaDeps` lambda that pushes `v.node` into `deps` only when it is not `kNone`. The two walks match now only because someone kept them in step. That is the real risk: the code that decides who gets invalidated and the code that decides whether the graph is acyclic must always see the same set of formula dependencies.

The duplicated part is the structural walk, not what each caller does with a formula. So I'll put the walk in one helper in the anonymous namespace, a template taking the `Store`, the `Node` and a callable, and have it hand each `CompiledFormula` to the callback. Each caller then keeps its own per-variable action. I'm using a template rather than `std::function` because both callers pass capturing lambdas in a loop over all nodes, and there is no reason to add type erasure. The lambda `formulaDeps` in `checkCycles` could have become the shared piece, but it deals in formula indices. Sharing it would still leave both callers repeating the calc and register branches, which is the part that can drift.

Behaviour has to stay exactly the same. The visiting order stays calc formulas first, in the order formula, formulaFrom, formulaTo, then address formulas in address order. Order matters in `checkCycles` because it decides the order of edges in the flat `deps` list. That probably affects which cycle the DFS reports first, so I shouldn't reorder. Negative calc indices are still skipped, and the casts to `std::size_t` for indexing stay as they are. The `kNone` filter stays in the cycle-check callback. `addClients` keeps calling `addClient` unfiltered as before; whatever `addClient` does with `kNone` is unchanged.

No other code depends on these helpers; the enum-entry parent client and the `forEachRef` handling stay as they are in each function. If another formula-bearing record is ever introduced (for example formulas on something other than calculations or register addresses), it should be added to the new helper alone, and both consumers will pick it up.

For tests, the existing builder tests should pass unchanged. I'd like them to cover a cycle that runs only through a SwissKnife formula variable, one that runs through a converter's from/to formula, and one that runs through a register address formula, so each branch of the shared walk is checked by cycle detection. A companion check should confirm that a variable's node lists the formula's owner among its clients, for both the calc and the address cases, so invalidation still reaches the dependent node.